When several message boxes are on screen, a box that gets moved clear of the cards it points at can land on top of another box that is already showing. Lesson, intro, tutorial and payment boxes should stay clear of the windows shown before them, so that the older text stays readable.

Right now Intro_Physical::KeepBoxClearOf builds its list of other rectangles from the two mat zones and bounds the move above the bottom strip. It then calls MoveBoxClear with only the box, places, others and bounds. MoveBoxClear therefore knows nothing about other message boxes, and the same gap exists in the hand, payment and learner-mat helpers. I want to give MoveBoxClear one more argument: the windows shown before this box, which I get from WindowsShownBefore in the new WindowsApart header. Passing it per call keeps each call site's own named places, soft others and bounds unchanged. A single rule inside MoveBoxClear that avoided every visible window would be wrong, because a box would then dodge windows opened after it.

The lesson box's own placement logic moves into StandClear. BindGameToEngine registers KeepWindowsApart as a window action, so the engine can probably re-run the separation when windows change. Ordering is the edge case to watch. A box should only dodge older windows, and that needs to be confirmed in WindowsShownBefore. A test should open two boxes that would overlap and check that the second one moves while the first stays put. It should also check that the second box still avoids the mats where room allows.